The grid classes have moved their column indices from loose class constants (ColName, ColBid, ColClosePrice and so on) to scoped enumerations. This explorer test file still refers to the old constants, so it no longer builds against the grids. The test needs to keep checking exactly the same behaviour: quote-grid focus and Up-key handling, bid prices reaching the quote grid after ticks, and close prices in the position grid. It should simply address the columns in the new way. The include lists should also be put in sorted order while the file is being touched.

Right now the explorer tests pass raw class constants into Qt model calls and the grid helpers. TKvRateGrid::ColName goes to model()->index, TKvRateGrid::ColBid goes to GetCell, and TKvOrderGridS::ColClosePrice is stored in an int that later feeds GetCell. Those names are gone now that the columns live in scoped enums such as TKvRateGrid::Column and TKvOrderGridS::Column, so the file fails to compile. The grid test files and the simulator-backed explorer test are being updated the same way, using int(...) around enum values.

A scoped enum does not convert to int implicitly. Every place that hands a column to QAbstractItemModel::index or to GetCell therefore needs an explicit int(...) cast. I'm using a functional cast to match what the sibling test files do. Keeping the conversion at the call site is the whole point of scoping, because it keeps column ids from mixing silently with row numbers. For the ClosePrice case, the local `const int col` stays an int, and I cast once when I initialise it, so the later GetCell calls don't change. Some of the lines get longer than the formatter's width, so I'm wrapping them the way clang-format would. That splits the setCurrentIndex call and the bid EXPECT_EQ across lines.

While I'm in the file, I'm sorting the includes. app/sysresources.h moves below app/clientconfig.h and app/secretstore.h, and <fstream> goes after <cmath>. This doesn't change behaviour; it's the order the formatter expects.

No assertions change. The Up-key test still selects row 1 in the Name column and expects row 0 with no chart zoom. The tick test still expects "1.08600" in the Bid cell for the EURUSD row. The position test still expects "1.09520" in the close-price cell of row 0. If the test passes after the change, that doesn't show the enum values keep the same numeric positions as the old constants. I still need to check the rest of this file for other Col* uses, and probably other grids such as the history grid, before calling it done.